The test sources for the durable-order checks, and a few neighbouring test and helper files, do not follow the project's formatting rules. Namespace braces sit on their own line, some case tables and call chains run past the line width, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to what the tests do or to the messages they expect.

The test file opens its anonymous namespace with the brace on its own line. The case tables in `EachMissingSyncIsNamed` and `OrderOfNamesAndModes` put the name, several bools and a long expected-message `QStringLiteral` on one or two lines. Several of those rows, and some `.add("rename", ...)` calls in the recorded call chains, are wider than the rest of the file allows. In the `Case` struct, the comment after `sharedSynced` has two spaces before it where its neighbours have one. None of this affects behaviour, but anyone who runs the formatter gets a pile of edits they never meant to make.

The cause is probably that these files were written or touched before the formatting rules were settled, or by hand without running the tool. The other files in the same set show the same drift in both directions. Some declarations are wrapped early even though they fit on one line, such as `generate` and `firstEntry`. Some struct and class braces sit on the same line where the style wants them on the next one. The fix has to apply the one style everywhere, not just shorten long lines.

I will run the formatter and accept its output rather than hand-tune the layout. One alternative is to wrap the case tables in format-off markers so each row stays compact on one line. That would keep the tables readable, but it opens exceptions that the next person has to respect, and the whole point is to make the formatter's output the reference. The cost is that rows too wide for one line become one field per line, with each bool on its own line, and the expected message goes last. That is longer, but the order of fields still follows the `Case` struct, so a reader can match them up.

The edge cases are all about keeping the meaning identical. String literals must come out byte-for-byte the same. Moving `.arg(shared, shared)` onto its own line is harmless. In the other test, a message already split into adjacent literals ("speci" "fication") gets rewrapped across lines, and adjacent literals still join into the same text. The order of the call chains that build the recorded syscalls must not change, because the checker reads them in order. Only the line breaks inside the chains may move. The initializer values in the tables must also stay in the same positions, because they are positional.

Nothing else needs changing beyond the reformatted files themselves. No build files or expected strings change. I should check that the formatting configuration the tool picks up really is the project one, so that running it again leaves these files unchanged. I should also skim the rewrapped ternary in `readEntries`, to be sure its bracketing still reads the way the logic works.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing durable-order, update-main and release tests build and pass with the same expected messages as before. Running the formatter a second time should report no differences in these files.